When the station starts, nothing records whether the two-speed test setup allows official results or only training runs. The start should not show an extra box, but the diagnostics log should say it once, so support can tell afterwards why two-speed tests were not official.

At the end of TMnGASForm::FormCreate the form sets St.BaseCaption from the window title and then calls MirrorDisplay. It never looks at the two-speed setup, so a station whose setup forces training mode starts silently. The operator does learn about it, but only when the test window first opens, and that leaves no trace for whoever reads the logs later. I want a single diagnostic line at startup. I will not add a message box here, because the test window already tells the operator and a second prompt at start would be noise.

I read the setup relative to QDir::currentPath(), which probably matches where the other settings are resolved; that still needs a look. I pass the result to a helper that returns an empty string when nothing needs saying. I log only when the string is non-empty, as a warning under vz::lcFiles, so a normal setup adds nothing to the log. A test should check that an official-capable setup gives an empty notice, that a training-only or broken setup gives a non-empty one, and that it is logged once, before MirrorDisplay.